Several spots in this database connection source file do not follow the project's formatting style, and neither do a few other files. Some lines run past the column limit. Others are wrapped where they would fit on one line. One short function body is spread over several lines while its neighbours sit on one line, and there is a stray double blank line. Every later edit then drags unrelated whitespace churn into its diff, and that makes reviews noisier. I want these files to match what the project's formatter produces, with no change in behaviour.

The code works, but its layout has drifted from the formatter's output. `Connection::takeReadLock` is a one-statement body split over four lines. A little further down, `Query::columnName` is already written on a single line, and the formatter would treat both the same way. The error built in `Connection::diskFull` hangs its arguments off the opening parenthesis in a way that pushes the long message literal too far right. The `AmountTally::install` check in `openDatabase` puts its throw on the same line and overruns the limit. In `mountedOverAnotherName`, the device-comparison condition is broken across two lines although it fits on one. There is also an extra blank line before `columnName`.

I will fix this by running the project's formatter over the file rather than adjusting lines by hand. Hand edits tend to drift again, and formatter output is what a format check would compare against. The same pass touches the other files that have drifted, which is why the report engine and serial-pieces sources get reflowed at the same time. None of this should change meaning. Message strings must stay byte-for-byte identical: the formatter moves where a literal starts but never splits or rewraps its contents. The arguments to `DbError`, including `SQLITE_FULL`, stay as they are. The `continue` still applies to the whole joined condition. Include reordering, as happens in the report engine, is fine only where header order does not matter, and that is worth a glance.

No new test is needed for this file, since nothing observable changes. The check is that everything still builds and the existing suite still passes. Running the formatter again over these files should then leave them untouched.